The image-inspection tool decides whether the converter would accept a legacy image by running its own copy of the converter's reading steps: detection, the per-layout reader, the plan and the pre-change check. It also rebuilds the refusal reasons by parsing the converter's trace output. That copy can drift from what the converter really does, the text scraping is fragile, and detection runs twice. The tool's "convertible" verdict and its reasons should come from the same reading stage the converter itself runs, with each refusal reported as its own finding.

Right now `Convertible` does the reading stage by hand. It calls `NbConvertGetVersion`, picks `NbConvertFromV2`, `NbConvertFromV3` or `NbConvertFromV4` by version, and adds its own refusals for layout 2 with more than one metadata file and for any other layout. It then runs `NbPlanConversion` and `NbCheckConvertible`. It gets the reasons by pointing the global `NbTrace` at `Capture`. That function formats each line, keeps only "*** " lines at error level, and keeps detail-level lines only when they carry a numeric code. It strips the routine name and the code and pushes the rest into the global `g_reasons`. Separately, `AssignLayouts` calls `NbConvertGetVersion` again just to learn the detected layout. So detection runs twice, the version switch duplicates the converter's, and the findings depend on the converter's trace format never changing.

The converter, its fuzzer and its tests are all moving to one shared reading stage in `version6/reading.h`. That stage detects the image, reads it by layout, plans it, checks it, and records its refusals as data. This file should use the same stage. Its verdict would then match the converter by construction and not by parallel maintenance. Keeping `Capture` and only swapping the calls underneath would still tie the findings to trace text. The reading result already holds the refusals, so I can drop the scraper, `g_reasons`, `<cstdarg>` and `legacy/legacy.h`.

In `Run` I build an `NbImageNames` once, right after opening the files: map, data, the metadata names from index 2 on, and their count. I call `NbDetectImage` into an `NbImageReading` there. `AssignLayouts` then reads `Code` and `Version` from that result rather than detecting again. It used `files[2]` as the metadata name, which is `Metadata[0]` in the new struct, so it gets the same input. `Convertible` takes the names and the reading. The global `NbTrace = Quiet` becomes a scoped `NbQuietTrace` held for the whole of `Run`, like the fuzzer and tests now do.

I am keeping the order of `Convertible`. The backup-length check comes first, and if any file is shorter than `NB_BACKUP_LENGTH`, only those reasons are reported and the rest of the reading is skipped, as before. Otherwise, if detection succeeded, `NbReadDetectedImage` continues from the detected state. Every recorded refusal becomes a "convert" finding. If the code is not `NB_OK` and nothing was recorded, I fall back to "refused with error %u", as the old code did. If detection itself failed, the read is skipped and whatever detection recorded, or its code, is reported.

Some checks move out of this file. The layout-2 metadata count check and the "cannot be converted" refusal now probably live in the shared stage. I still need to confirm that it refuses in those cases, and that each refusal's text has no routine name or code prefix, so the findings read as they did. The info tool runs detection before the header-size check, and the old code did the same through `AssignLayouts`. So that ordering is unchanged, and detection must already cope with truncated headers.

A test should run the tool on legacy images the converter refuses and check that the findings equal the converter's refusals, one each. It should cover a layout-2 image with two metadata files, an unsupported layout, and a file shorter than the head backup, which should give only the length reason. It should also cover a detection failure with no recorded refusal, which should give the "refused with error" line, and a convertible legacy image, which should be flagged convertible with no "convert" findings.